The QObject classes under Views that back each Qt pane still carry a "Model" suffix: the tag pane's, the schedule section's and the Wi-Fi settings'. Other classes in that layer, such as RoutinePanePresenter, RoutineDetailEditorPresenter and ContentViewPresenter, are already called presenters. These pane classes hold presentation logic and talk to the controller and window presenter, so the old names suggest a data model. They should be named as presenters, consistent with the rest of the layer, so readers and tests see one naming scheme. Behaviour must stay exactly the same.

TagPaneView constructs and owns a TagPaneModel, parented to itself and built from the TavrikBleCentral controller and the ContentViewPresenter window. It reads the static emptyPrompt string from that class for its placeholder label and connects the class's changed signal to redraw. Its header forward-declares the class, stores it as the pane pointer and exposes it through model(). Nothing about this object is a data model. It forwards editing and deletion to the controller and tells the view when to redraw, which is what the presenters elsewhere in Views do. The name is simply out of step.

I am doing a pure rename, with no change in behaviour. TagPaneModel becomes TagPanePresenter, along with its header include, forward declaration, member type, model() return type, the emptyPrompt references and the changed signal in the connect call. With the longer class name the prompt label line gets too long, so I wrap it. The same rename applies to ScheduleSectionModel, which RoutinePane creates and drives through showRoutine and showNewRoutineDraft, and to WifiSettingsModel. Their headers and sources probably move to new file names, and every include site needs updating. I am leaving the model() accessor names alone so callers and tests keep compiling with only the type names changed. Renaming that accessor too would ripple further for little gain.

The view tests for the schedule section and Wi-Fi need their type names updated, including nested types such as Routine, StartTags, Inputs and Operations. A successful build plus the existing view tests passing unchanged is the real check, because no behaviour is meant to differ. I should also grep for leftover references to the old names, including in build lists.